When a cart menu is open in the browser, such as the settings menu, nothing shows it on screen. Its rows need to be drawn in a fixed band, scrolled so the selected row sits third from the top of the band, nudged right and marked by the GUI pointer. The sound and fullscreen rows should show whether each setting is on or off. Separately, moving right past the end of the search text stops growing it at 20 characters. It should pad with blanks up to 21 characters, then stop. Both should be covered by tests.

Today `move_search_cursor` adds a blank when the cursor is at or past the end of the text and moving right, but only while the length is below `BROWSE_SEARCH_MAX - 2`. The current test puts 20 x's in the text with the cursor at 20 and expects the length to stay 20, so that buffer-derived bound stops growth at 20. The wheel text should instead be capped by its own limit of 21, independent of the buffer size. I'll add a named limit next to the wheel definitions and compare the length against that. The test then expects the first right move to give twenty x's plus a blank with the cursor at 21, and a second right move to leave the length at 21 and the cursor at 21.

For the menu, the state already exists: `cart_menu`, `cart_menu_items`, `cart_menu_index` and the row table filled by `generate_cart_menu`. What's missing is a function that draws it. I'll write `draw_cart_menu(bitmap)`. It returns early on a null bitmap or a closed menu. Otherwise it narrows the bitmap's clip to the menu band, intersected with whatever clip the bitmap already has, so rows scrolled outside the band are cut off instead of being skipped row by row. Each row's y is the band top plus row height times (index − selection + 2), which puts the selection two rows down. Text goes at x 24, or 25 for the selected row, one pixel below the row's y, in a single colour. The pointer bitmap from the GUI pod is drawn at x 14 beside the selected row. Afterwards the original clip must be restored, because callers share the bitmap.

Row labels need a small helper. The volume row reads "sound:on" or "sound:off" from `cconfig.sound_volume`. The fullscreen row reads "fullscreen:off" when windowed and "fullscreen:on" otherwise, taken from `vemo_get_windowed`. Every other row uses its stored label. I could put the state into the label when the menu is generated, but then it would go stale if a setting changed while the menu is open. Working the label out at draw time avoids that.

The file needs the config, pod, sprite and text headers. The test file needs the bitmap, sprite, text and video headers so it can build its own expected image and set `vemo_screen_mode`.

The test should build the expected image independently, with the same primitives and the numbers written out by hand: band from 32 to 96, rows 8 apart, pointer item 245. It should draw the closed menu and check that nothing was drawn. Then it should check two selections, the first row and the last of the four. With the last row selected, the first row falls above the band and must be clipped. The test makes this comparison by zeroing rows of the expected image outside the band. The two cases also flip volume and screen mode, so both label states appear. I'll check that the expected image contains colour 7, so a blank comparison can't pass by accident, and check that the clip ends up back at 0 and 128.

The test changes globals: `cconfig.sound_volume` and `vemo_screen_mode`. It must save and restore them, and destroy both bitmaps, so it doesn't leak into other tests. The fullscreen case assumes that setting screen mode 1 makes `vemo_get_windowed` report not windowed. That is probably how the video layer works, but it still needs a look.